The AAC decoder keeps its own private copies of small fixed-point helpers: symmetric 32-bit saturation, saturating shift, and bit length. Other code needs the same operations, and the copies can drift apart. There should be one shared, tested definition that the AAC code uses.

Today the AAC internal header defines an inline satSym32 in namespace aacdec. It clamps a 64-bit value to plus or minus 0x7FFFFFFF, so the result can always be negated. The PNS code separately defines bitLength and shiftSat for its noise scaling. None of these is specific to AAC. I am moving them into the shared fixed-point header, orvsys/orvfixed.h, as constexpr functions: satSym32, shiftSatSym32 and bitLength. That lets static_asserts pin their behaviour at compile time.

In the AAC header I include orvfixed.h and pull satSym32 in with a using-declaration, not by renaming every caller. Existing unqualified calls in aacdec then resolve unchanged, and the clamping logic stays the same. The PNS file switches to orv::bitLength and orv::shiftSatSym32. The static_asserts should pin the edge cases: LLONG_MIN saturates to -INT_MAX, a right shift of 63 or more gives the sign, left shifts at 31 or more saturate any non-zero value, and the exact boundary 0x3FFFFFFF shifted left by one neither overflows nor saturates.